Plain bundles only refuse a path when, after normalising, it climbs above the bundle's root. Other crafted paths get through. A path with a NUL byte is cut short when the platform opens it. Bytes that are not well-formed UTF-8, such as an overlong encoding in front of "..", can turn into separators or dots on the way to the platform's wide form. A path can also name a drive. And mounting "." leaves an empty root, so an absolute bundle path starts at the top of the file system.

Such paths should be refused, each for a stated reason, and a warning should say which path was refused and why. Mounting the current directory should give an absolute root. No operation should reach files outside a bundle.

Today `PlainBundle::Resolve` normalises the path, asks `IsRefused` whether it starts with "./" or "..", or has a ".." component, and otherwise joins it onto the root. The constructor keeps `NormalizePath(root)` as the root. So the only check is on the normalised UTF-8 bytes, and a refusal is silent.

The trouble is that the check looks at the path in a different form from the one the platform opens. A NUL makes the platform see a shorter name than the one that was checked. A malformed sequence like "\xC0.." looks like an ordinary component to `NormalizePath`, yet the conversion to UTF-16 may turn such bytes into '.', '/' or '\\'. A drive prefix that survives normalising is not about climbing at all, and the old comment on `IsRefused` admits it was leaning on the component test for that. Separately, `NormalizePath(".")` gives an empty root (or "./"), and joining an absolute bundle path onto that leads from the top of the file system.

I want one static function that returns a reason string, or null when the path is allowed. It checks in order: NUL first, then `IsValidUtf8`, then a drive prefix on the normalised path via `GetDrivePrefixLength`, then climbing above the root. NUL comes first so a path like "a\\..\\..\\x\0:\\..\\secret.txt" reports the NUL and not what follows it. I'll rename `IsRefused` to `ClimbsAboveRoot`, since it now covers only that case. Rejecting malformed input is simpler than trying to make the conversion lossless. Returning a reason lets tests pin each case and lets `Resolve` log a warning. I'll build the message with plain string concatenation, because any thread may resolve. The path in the message needs escaping: bytes outside printable ASCII, and the backslash itself, become \xHH, so the log stays readable and unambiguous.

For the root, a `MakeRoot` helper replaces an empty or "./" result with the platform's current directory. Mounting "." and "sub/.." should then give the same absolute root. `SetWriteRoot(".")` should probably match the first mount, which still needs a look. The platform layer should also refuse names with a NUL or invalid UTF-8, failing `FileExists` and `OpenFile` with `NotFound`, rather than opening something else. I need to check whether it does that today.

Edge cases need care. "a\\..\\..\\k:\\s" climbs before it reaches the drive-like part, so its reason is leaving the root. "k:/s" on its own names a drive, and a real directory called "k:" sits outside the root to show it is never reached. "inside.txt\0" is refused even though its prefix is a real file. Valid multibyte text such as "\xC3\xA9/../inside.txt" must still resolve, as must "/inside.txt" and backslash forms that stay inside.

The test should run every crafted case through the refusal reason, `Resolve`, `FileExists`, `OpenFile`, `GetFileSize` (expecting -1) and `DeleteFile`. It should check that the files outside the root keep their contents, and that the log holds the escaped warning text. The allowed paths should land under the root according to `std::filesystem::canonical`, not just by string comparison. That needs a log recorder from the thread test support and `<filesystem>`. `IsValidUtf8` gets its own table covering overlong forms, surrogates, values above U+10FFFF, and cut-off or stray bytes. Another test mounts "." with the current directory changed, and confirms an absolute path outside the root is not found.